Number text boxes need a shared range check. When a user types a value above or below the allowed range, the text should be replaced with the nearest limit and selected. In-range text must stay exactly as typed. The caller should get back the whole-number value and know whether the text was replaced.

Today this header offers string helpers, CV value tests and file and folder tests, but nothing that clamps a number typed into a text box. Any form that needs one would write its own compare-and-reset logic. I want a single pure function that works on the text rather than on a control. It should return the value rounded to a 16-bit whole number and an optional replacement string. Leaving the UI out lets the caller decide how to select the text and makes the function testable without windows.

The logic follows VB Val semantics, so text starting with no number reads as 0, which can then be raised to min. The max check runs before the min check, so if min exceeds max, min wins. The value goes through vb::CInt, which rounds halves to even. Tests should pin several things: text within the range, including text with trailing junk, is left untouched. Text above max comes back as max. Text below min comes back as min. An empty string is treated as 0. Halves round to even. I also move Get_Path and Get_File_Name onto the shared path-piece helpers.